Two problems in the layer code. First, painting the view on the user-interface thread can stall while a worker renders a layer, so the window freezes during renders. Painting should give up right away when it would have to wait. Second, a composition record holding absurd values, such as a far-away anchor, a zero or huge scale, or out-of-range colour adjustments, is accepted today. Such a record should be refused when read, and huge positions must not wrap around in the geometry.

Today `Layer::draw` calls `lock()`, draws `displayImage_` and unlocks, so whoever paints waits for any worker holding the layer's pictures. `LayerList::drawView` also holds the list guard across the whole walk of `stack_`. When a final render or a preview update owns either lock, the user-interface thread blocks. I want a second path that takes the layer's busy lock with `tryLockNoWait` and returns false at once when the lock is already held. That draws the same things as `draw`: the shadow first when asked and present, then the picture. Paired with this, the list gets a `tryDrawView` that gives up before handing anything to the painter. I keep `draw` as it is for callers that can afford to wait, and mark the new one `[[nodiscard]]` so a refusal is never silently ignored.

For records, `readBaseRecord` now checks only damage and version. I'll add a static range check plus a `recordLimits` namespace holding the bounds. The anchor is limited to 1000 view sizes. Scale must be above 1e-12, because `setScale` takes any positive value, and at most 1e5. Angles are bounded at 1e9 degrees, hue at 360, and brightness and saturation at 100 percent. Opacity and shadow opacity are passed to the check too. Even in-range anchors can produce large pixel positions, so top-left sums go through a 64-bit saturating helper, and the hit test uses 64-bit and double arithmetic.

Tests should cover four things. A record with a NaN or out-of-range value fails to read. Values exactly at the bounds still read. `tryDraw` returns false without painting while a worker holds the lock. A far anchor yields clamped rather than wrapped coordinates.